Installing the platform style currently makes the application build and polish its default style first, only to wrap it again by name, which wastes work at startup. The platform style should still honour a -style argument or QT_STYLE_OVERRIDE, or else fall back to the desktop's style, without building that base style twice.

Today installer_style checks whether QApplication::style() is already a StylePlateforme and returns if so. Otherwise it calls QApplication::style()->name() and builds a new StylePlateforme from that name. That call to QApplication::style() makes the application create and polish its default style, and the proxy then creates another style of the same name. So the base style is built and polished twice. A QProxyStyle built without a base creates the style the application would have chosen itself, so I can drop the name and build StylePlateforme with no arguments.

To avoid reinstalling, I keep a static QPointer<QStyle> to the style I last installed. I return early only when it is still alive and is still the current application style. If something else has replaced it, or it has been deleted, the QPointer guard lets a new one be installed. A test should confirm that a second call keeps the same style object, and that a -style override still picks the chosen base.